When opening a directory handle, a child or parent directory, or an input file fails, callers learn only that it failed. Today they have to read errno afterwards, which breaks as soon as anything runs in between. InputFile::openAt gives no reason at all when it refuses a FIFO, a directory or a missing name. Each failed open should carry its own reason, so callers and tests can tell "missing" from "is a directory" from "not a regular file". A successful open should report no error. The directory tests should check these reasons directly instead of checking errno.

Right now DirectoryHandle::open, openChild, openBelow and openParent each return std::optional<DirectoryHandle>, and InputFile::openAt returns std::optional<InputFile>. On failure they return std::nullopt and leave the reason in errno. fromDescriptor saves errno before closing the descriptor and then restores it, just to keep it alive. openParent sets errno to ESTALE by hand when ".." turns out to be a different directory than the one expected. The tests follow the same pattern: an EXPECT_FALSE on has_value(), then a separate EXPECT_EQ on errno.

That is the weak point. errno is global state, and it is only valid until the next call. Anything that runs between the failing open and the read, including the test framework's own assertion code, can overwrite it. Every caller that wants the reason has to read it immediately, and helper code has to keep saving and restoring it around cleanup. The reason should belong to the result itself.

So I want all of these opens to return a result type that stays cheap to test. It should convert to bool, dereference to the handle through * and ->, and expose an error field: the errno value on failure and 0 on success. A failed(code) constructor covers the places that invent a reason, such as ESTALE in openParent. fromDescriptor can take errno once at the point of failure. openBelow can return the failed step it got from openChild unchanged, instead of turning it into an empty optional. I prefer this to an out-parameter or an expected-like type with a separate error enum. The codes are already plain errno values, and keeping bool, * and -> means most call sites only change the declared type.

This test file mostly just moves to the new type. ASSERT_TRUE(handle) replaces has_value(). The child loop now compares child.error against the case's code for every case, including "real", where the expected value is 0. That check pins down that success carries no error. The errno reads after openBelow through "link/inner" and after openParent on a moved directory become checks of the returned object's error: ENOTDIR and ESTALE. The missing-directory check becomes a single comparison with ENOENT.

The part that is actually new is InputFile::openAt. This test expects a specific reason for each refusal: ENODEV for the FIFO, EISDIR for "sub" and for ".", and ENOENT for "missing". The FIFO must still never block. Where those codes come from is decided inside the InputFile implementation, and I still need to look at that. Another test in the project expects EINVAL for a FIFO reached through a link or opened by path, in a setup where a writer thread is involved. I have to make sure both expectations come from the same code and don't conflict. "." is an edge case worth keeping: it names the directory itself, and it has to be refused as EISDIR like any other directory.

Everything else that calls these functions also has to switch to the new type. That includes the path-list reader tests, which expect ENOENT and EISDIR on the result, the descriptor-table tests, and the InputFile tests. PathListReader::open probably needs the same return type for those tests to compile. Any production code that reads errno after one of these opens should be moved over to the error field too.